Pull sync has two problems today. First, the per-block checks run while the chain store's lock is held. These are the signature checks and the header hash, which becomes memory-hard at higher heights, so other callers such as the miner and RPC handlers wait a long time for the lock. Second, a peer that claims a great height and serves very large blocks can make the node hold an unbounded amount of fetched reply data.

What I want: blocks are checked on their own before the lock is taken, the reply bytes held stay under a configurable budget, and tests and benchmarks can observe the peak number of bytes held.

Today a few fetch threads run ahead of the acceptor and request blocks one per request in height order, within a window. When the acceptor comes back, the blocks that have arrived are passed to Blockchain::add_blocks as one run under one hold of the chain store's lock. All validation happens inside that hold, including the header hash, which is memory-hard from height 100,000. Other callers therefore wait for the whole computation. The window limits only the count of blocks in flight, not their size, so a peer serving 32 MiB blocks can fill memory.

I plan to turn each fetched block into a CheckedBlock outside the lock, covering the signatures and the header hash. Inside the lock I will open a NoHeaderHashScope so no hash is recomputed there. The run still checks its link to the chain as it is when the lock is taken, because another sync or the miner may have added those heights meanwhile. Blocks already present should count as success, not as a fault of this peer. For memory, the fetch will record each reply's byte size, and I will keep a budget in SyncHandles, fetch_budget_bytes, which defaults to kFetchBudgetBytes (64 MiB). That puts the bound where it matters rather than just shrinking the window. One edge case: a single block larger than the budget must still be fetched, one at a time, or sync stalls forever. I also want an optional fetched_bytes_high_water atomic so tests and benchmarks can read the peak.

Tests should pin down three things. The high-water mark must never exceed the budget, except for a lone oversized block. Concurrent syncs must still converge. A refused block must stop the run with nothing past it added. The benchmark should report the longest lock wait through a probe thread.